The PNG tests miss several cases that users hit. Random pictures with an alpha channel almost never contain fully transparent pixels, so alpha 0 handling goes untested. A file that starts like a PNG but has a wrong signature byte is only tested as a short six-byte file, not as a whole PNG with one wrong byte. A file holding only the first four signature bytes is not tested at all. Converting a multi-image file without -s is tested for only one kind of second image. In all of these cases the tool must print "Wrong input format", or the "-s converts every image" notice, and still write the first image.

Today `randomPicture` fills every channel with `nextRandom(seed) % limit`, except that every fifth pixel after the first copies the first pixel's samples. For colour types 4 and 6 the alpha sample is just another random value. With deeper samples, a value of exactly 0 is rare, so conversions and round trips rarely see a fully transparent pixel. I want the last channel of those colour types to be 0 on every third pixel. The copy rule for every fifth pixel still comes first, so those pixels keep matching the first one. Pixel 0 itself gets alpha 0 under the new rule, so the copied pixels are transparent too. I keep the nested conditional and do not add a separate pass over the samples, though that would not change how much of the random stream the later samples use. It still shifts the values, since transparent pixels skip `nextRandom`. Tests that only compare a round trip should not mind. I should still check whether anything depends on exact random values. The comment above the function needs to mention the new rule.

The damaged-input test writes `0x89` followed by "PNX\r\n" and expects "Wrong input format". That file is only six bytes, so it cannot show whether the tool looks at the whole eight-byte signature when the rest of the file is a valid PNG. I want to copy `good` and set byte 3 to 'X', which leaves the rest of the file intact. I also want to add a file of just 0x89 'P' 'N' 'G', to pin down that input too short to hold a full signature is reported as the wrong format. It must not come out as some truncation or read error. Both cases go in one loop with the same expected message, so the rule reads clearly: a near-PNG that is not a PNG is simply not this format.

The streams test runs without -s on whatever `stream` already holds. It checks for the notice and that the output is the first 12 bytes of `expected`. That covers only one kind of follower. I want to rebuild `stream` as `images[0]` followed by `images[1]`, and then `images[0]` followed by itself. That covers both a Netpbm image and a PNG after the first image, which is probably how the images are split. Each time, the notice text and the first-image output must match exactly.

The tool itself may need changes so these pass. Signature checking has to reject a mismatch in any of the eight bytes and treat a short file as the wrong format. The check for a following image has to spot both a PNG and a Netpbm header. Transparent pixels must convert correctly in every format that keeps alpha. I still need to check those parts of the tool.

Together the tests pin down exact stderr text for both bad signatures, identical output in both stream cases, and alpha-0 pixels surviving the existing round trips.